The restore service's session map is guarded only by a comment saying `m_mutex` protects it. Nothing checks this, so an access without the lock would go unnoticed. The compiler's thread-safety analysis should catch such accesses here, the same way it will across the other headers that use plain mutexes.

Today the service holds a `std::mutex m_mutex` and a map `m_sessions` keyed by long long. A trailing comment says the mutex guards the map and that each session's state belongs to its connection thread. Clang's thread-safety analysis can't see a `std::mutex` as a capability, so the comment is the only record of the rule. The fix is to switch the member to the project's annotated `CHubMutex`, mark `m_sessions` GUARDED_BY(m_mutex), and swap the `<mutex>` include for the hubmutex header. Other headers get the same change, so the whole codebase moves together.

I keep the note about per-session state as a plain comment, because that ownership isn't something the analysis can express. Every place in the implementation that locks this mutex with `std::lock_guard` or `unique_lock` probably needs to become `CHubMutexLock`, which is the lock type used elsewhere in this change. Any helper that touches the map while the caller holds the lock may need REQUIRES. The real check is a build with thread-safety warnings treated as errors, plus the existing session tests.